The search and name-extraction test sources are meant to build together in one translation unit, but they don't. Several of them define file-local helpers and case types under the same generic names. One example is the helper that turns a string into bytes, which returns a different type in different files. Another is the helper that encodes text as UTF-16. When these files meet in one unit, the definitions clash. The found-name tests should compile alongside the other test files, with every case still checking exactly what it checks today.

This file tests the name extractors: HTML titles, UTF-16 HTML titles, project names and CSV headers. It has two helpers in an anonymous namespace inside orvicel. bytesOf wraps a std::string_view as TextBytes. utf16Of builds a little-endian UTF-16 byte string from a std::u16string_view, with an optional FF FE mark. The nameOf template, the ProjectName loop and the CsvHeaderName test all call bytesOf. The UTF-16 title cases call utf16Of.

The trouble comes from the neighbouring test files. A matcher test defines bytesOf(std::string_view) returning std::vector<std::uint8_t>, plus a utf16Of(std::string_view). A tile-decoder test defines bytesOf over an initializer list of bytes. A text-kind test defines bytesOf(const std::string&) returning TextBytes. Several of them also declare a struct Case and a vector named cases. An anonymous namespace only keeps a name private to one translation unit. Once these sources are compiled as one unit, which is probably where the build is heading, the names collide. Two functions taking a string_view but returning different types cannot coexist. Overloads that differ only slightly turn into ambiguity traps. The matcher file also has its own CaseName functor, which is moving to a shared header for the same reason.

I could wrap each file's helpers in a uniquely named namespace. But then every call site would need qualifying, or a using-directive would bring the clash straight back. It is simpler to give each helper a name that says what it does in its own file. Here, bytesOf becomes nameSourceBytes, since it feeds text to the name extractors. utf16Of becomes utf16PageOf, since it builds a saved HTML page. Neither new name matches anything the other files are adopting: textBytesOf, headBytes, kindLabelOf, or the renamed case structs. That matters, because textBytesOf is now used in two other files with different parameter types. Reusing it here would only recreate the problem.

The bodies stay exactly as they are. nameSourceBytes keeps the same reinterpret_cast over data() and size(). utf16PageOf keeps the optional mark and the low-byte-then-high-byte order. The "an odd last byte" case still appends a stray "x" after the encoded page. Every call site changes in step: the extractor call inside nameOf, the nameFromProject loop, the three nameFromCsvHeader calls, and the five UTF-16 rows. Expected names like u"Home.html" and u"-.csv" stay untouched. This file has no Case type at namespace scope, because its case structs sit inside the test bodies, so there is nothing further to rename. I should still grep the rest of the test tree for any other bytesOf or utf16Of that might share a unit with this file.

The CSV helper calls take string literals. Those convert implicitly to string_view just as before, so the rename changes nothing there. I also need to check that no other file declares nameSourceBytes or utf16PageOf.

No new test is needed, because behaviour must not change. The existing cases are the check. Every HtmlTitleName, ProjectName and CsvHeaderName expectation should pass as before, including the stale-name reset in nameOf. The real proof is that this file compiles together with the matcher, tile-decoder and text-kind tests without redefinition or ambiguity errors.